Today the scene budget resets every time a scene file starts loading. A second file can therefore claim a whole new budget on top of everything the first one already made, and loading files one after another escapes the memory and time cap. The limit should cover what all loaded scenes hold together. A cost should stay paid while its object lives and be freed when the object leaves.

At present `begin()` sets `m_used` back to an empty `Cost` at the start of every scene file. `charge()` adds to that total, but nothing ever takes from it. So the budget is really per file, and two files loaded in sequence each get the full `kSceneLimit`. Simply dropping the reset would make the total only ever grow: objects deleted from the scene would keep their share forever. To pay it back I need to know who paid. `charge()` therefore gets a holder pointer, and I keep a map from holder to accumulated `Cost`. `release(holder)` subtracts that entry from `m_used` and erases it. The object manager should probably call this when an object leaves, which still needs checking.

Arrangement cloning charges before the copy exists. The loader pays as a placeholder, and `transfer(from, to)` then moves the entry to the copy. It does nothing if `from` has no entry or equals `to`. If the clone fails, the charge is released. Holders are compared as raw pointers, so the copy must always be keyed by its `NamedObject` base, whichever class charges. Otherwise multiple inheritance could yield different addresses and deletion would miss its charges. Overloads of `charge()` and `release()` taking `const NamedObject*` enforce that; `transfer()` has no such overload, so the copy is cast to `const NamedObject*` where it is passed.

A test should load two files whose combined cost exceeds the limit, delete objects, and confirm that the room comes back. It should also cover a refused name on adopt, where the charge must be released.